The hostile-client tests currently start a fresh server for the slow-reader case. That hides whether a server that has just been through a thousand dropped, half-framed and mid-call connections still lets go of clients that never read their answers, or read them too slowly. I want the slow-reader check to run against that same worn server, after the memory check. The good client should still be served afterwards, and the server should still exit cleanly on SIGTERM at the very end. Together this shows the server stays correct after sustained abuse, not only when fresh.

Today there are two tests, and each starts its own MwdProcess. The thousand-connection test runs with a 200 ms frame time-out and a small sanitizer quarantine. It ends by comparing resident memory after warm-up with memory at the end, then sends SIGTERM and expects exit code 0. The slow-peer test starts a separate "slow-peers" server with a 300 ms time-out and signs on its own "good" client. It then signs on "stuck" and "slow", expects three sessions, and waits for "answer not taken in time" in the log. After that it expects one session and an echo through "good".

I will fold the slow-reader steps into the first test, after the memory assertion. That test already ends with the sessions back to its one good client, so I can reuse that `good` and drop the second server and second sign-on. The count of three (good, stuck, slow) still holds, because the thousand-connection phase leaves exactly one session. The SIGTERM and exit-code check move to the very end. That way clean shutdown is proven after slow peers have been cut off too, not before. The test name and its leading comment need to describe both halves.

Ordering matters. The slow-reader phase must come after the `at_end` measurement. Answers piled up for the stuck client, and its socket buffers, must not count against the 24 MB growth bound. Moving the phase after the measurement keeps that bound about the dropped connections only.

The main edge case is the time-out: the slow-reader part now runs under 200 ms instead of 300. The server's send waits at most the frame time-out, so the slow client's reading pace probably still counts as too slow, with room to spare. That pacing still needs a look, so the timing is not marginal. The test should pin down four things. Both misbehaving sessions end. The log names the untaken answer. The good client still gets its echo. The worn server exits with 0 on SIGTERM.